When a sales desk program crashes or is killed, its unfinished order basket stays in the shared temporary sales table. Later desks see the stale lines. When the station starts fresh with no other desk running, those leftover baskets should be cleared. Baskets of desks still running must stay untouched.

At startup, main sets up the session, takes the default QSqlDatabase and goes straight to the welcome splash. Nothing looks at 销售临时表. A basket left by a desk that died therefore stays there until someone deletes it by hand. I can't just wipe the table at every start, because several desks share the station and one may still be holding a live basket. The rule is to clear only when this desk is the first one on the station. A presence lock that the operating system drops with a dead program's files tells me whether any desk is still alive. That logic belongs in the orders module, and main only calls joinStationDesks(db) right after getting the database.

If the join or the clear fails, startup should not abort. I warn through the Prompter and carry on. The test has to pin down the cases the presence logic decides. With a desk running, a second desk's clear touches nothing and both baskets remain. Once every desk is gone, the next starter is first and empties the table. After it, later desks share the station and are not first.